When the child plays against the computer, the computer's question draw keeps landing on products whose squares the child already owns. The computer then takes those squares back turn after turn, and nobody ever wins. The computer should be steered toward free squares instead of the child's squares, so that games actually finish.

In askForPlayerToMove I fill the mover's DrawMemory.heldProducts with the products of numbered squares whose owner equals m_toMove, and then call m_draw with the plan and that memory. When the computer is the mover, the draw only knows which squares the computer holds. The child's squares look free, so the draw picks their products, the computer captures them, the child captures something back, and the loop runs without a winner. The fix is narrow: when computerPlays() is true, I also count any numbered square whose owner is not Player::Nobody as held. The child's own draw keeps the old rule. The plan lookup is untouched, and so is the clearing of heldProducts before the loop.

Non-numbered squares stay excluded as before. I still need to check how the draw behaves when every numbered square is held. The test should capture the held list the computer's draw receives. For squares 25, 26 and 27, each product should appear exactly once when the square is Blue's and never when it is not.